The console message helpers put short `if` bodies and the one-line `ShowNote` body on the same line as their condition or signature, unlike the style used elsewhere. Bring this code into line with the project's formatting so it reads consistently and stays quiet under the formatter.

In `WriteBox`, the loop that drops a carriage return when a newline follows it has its `continue` on the same line as the condition. The check that appends a trailing newline when `lines` is empty or does not end in one is written the same way. `ConsoleMessages::ShowNote` puts its whole body on the signature line. These are only layout quirks. The project's formatter probably does not allow short statements on a single line. I will break each body onto its own indented line and leave braces off the single-statement `if`s, so the style stays as it is and no logic changes.

Behavior should stay identical. CRLF pairs still collapse to LF, a lone `\r` is still kept, a newline is still added when missing, and output still goes to stderr followed by a flush. Existing tests of `ShowNote`/`ShowError` output should still pass unchanged. Other files may need the same treatment, and I still need to check them.